The dialog still finds each control and each control's containing frame by name at run time. A misspelled name only shows up as a null widget when the program runs. Upcoming keyboard focus, screen-reader and whole-row click work needs a fixed position for every control and its container, and a wrong name should stop the build instead.

Today the layout table kControls is the only record of the controls. Each row holds a name, a kind, a caption, a container name (null for the window), a twips rectangle and a tab index. Form1 and PlaceControls get widgets back with findChild on the row's name. The container link between rows exists only as a string. Any code that wants to ask "which frame is this option in?" has to compare strings at run time, and a name that matches nothing fails quietly. I want name-to-row lookup to be a consteval function that loops over the table and throws when no row matches. Used in a constant expression, that throw becomes a compile error. I also want each row's container turned into a row index once, at compile time, with -1 standing for the window. A run-time map would be simpler to write, but it would turn a typo back into a run-time failure and cost a lookup on every use.

If two rows share a name, the lookup returns the first of them. The header needs cstddef and string_view. Form1 then keeps a controls_ array ordered like the table, and PlaceControls takes that array instead of calling findChild. Tests should pin down Tab and Shift+Tab order through the groups, and clicks at the edges of rows.